With statistics on, a steady measurement such as a frequency stable to a part in ten million shows a meaningless σ in nanohertz, noise from the measuring's own rounding. Such a tiny spread should read as zero, in the same units and digits as the other figures.

The statistics line gives current, min, max, mean, σ and n. For a 4.4 Hz frequency that wobbles by a few parts in ten million, the min, max and mean all read 4.400 Hz. σ, though, is a small positive number. Its formatting probably picks its own SI prefix, so it comes out as nanohertz of spread that no one can see in the other figures. I want σ shown at the resolution the mean is shown at, so a spread below that reads 0.000 Hz. The deviation itself should still be stored as computed. Only the text should change; zeroing the data would be wrong.

The test should pin this down. It feeds four values around 4.4 that differ by 1e-7 to 7e-7. It checks that statistics().deviation is still greater than zero. It also checks the full Frequency text, with σ 0.000 Hz and n 4. The existing volts case, with σ 1.00 V, must keep its text. That shows a real spread is still reported.